When a chat text cannot reach a host, the sender gets no sign of it. The host may be unreachable, or it may close the connection without reading the text. The sender should see a line in the chat history naming the recipient and the text, so a lost message is never taken for a sent one.

Today the controller's chat handling only turns incoming texts into history lines, shown as "name: text" or as "address: text" when the host's name is unknown. The chat thread ignores whatever DeliverToAll reports about recipients that never got the text. So I am adding a not-delivered callback to the chat listener, forwarding it through ControllerListeners, and giving the controller an OnChatNotDelivered handler. The handler appends "Not delivered to <recipient>: <text>" to the chat history. I am not making the sender retry: the user should see the failure and decide what to do.

In the controller test, I want to pin down that the line uses the host's known name ("kitchen"), just as received lines do, and that it lands in order after the earlier chat lines. The test also needs to confirm that the notice does not disturb the existing expectation that only incoming chat is heard. Whether the notice plays a sound still needs a look.